The plot command only draws from a scenario folder's compiled binary files, so a folder holding just sources cannot be drawn until it is built. It also always draws the whole route. Plot should draw straight from sources when the folder has them, and still draw when those sources have errors, with a warning. It should also be able to draw a single stretch of the route.

Today run_plot reads the .sim, train .dat and linea.dat, writes the SVG atomically, names it on `out`, returns nothing, and throws Failure when the files can't be read. render_plot draws only the whole route. My plan is to compile the folder's sources in memory when it holds them and fall back to the binaries otherwise. Sources carry more than the binaries do. Signals keep the positions written in the train source. Tunnels come from the line's "montagna" ranges, so they are complete, whereas the cell-based ones are not.

Errors in the sources shouldn't stop the drawing. So run_plot takes an `err` stream for the warning and returns an exit status instead of void. It throws only when nothing can be drawn or the file can't be written. A second render_plot overload takes a Stretch, declared in plot_panels.h, which is why the header gains that include. Every caller of run_plot still needs a look, because they must now pass `err` and use the returned status. Tests should pin down three things. A sources-only folder draws. A folder with source errors still writes the SVG, warns on `err` and returns the right status. A binaries-only folder draws as before.